meshview frames a model by its raw vertex positions. A model whose mesh sits in frames moved away from its origin ends up off-centre or partly off screen. Materials the engine cannot draw as written are also dropped without a word. Models should be framed where they are actually drawn, and each material that is not honoured should be reported by name.

Right now View pushes meshview::MeasureMesh(*mesh) for each file. That measures the loaded mesh's vertices as they stand and ignores the node transforms the file places them in. For an .x model whose frames move the mesh far from its origin, the layout centres on the wrong box. I want to survey the file myself, applying every node's transform, and use that extent when the survey manages to import the file. If only the engine can read the file, I fall back to MeasureMesh rather than refusing it. The same survey can list what each material loses. On the core engines (anything but kIrrlicht) that is specular colour and the alpha of an unblended material; on any engine it is a missing texture. ReportNotHonoured prints these lines to std::cout.

Tests should cover several things. The tall figure's extent should come out where its frames put it. A misspelt template should not import. The shiny-glass-lost lines should be correct per engine. Finally, a picture check should confirm that a lone moved model is drawn centred and whole.